When a new edit copy is made, its generation number only steps past folders directly above the index row's number. An existing e<n> folder with a higher number that the index never recorded stays above it, so a repair, which takes the highest e<n> folder as the edit copy, picks the stray folder over the real newest edit. New edit copies should take a generation number above every edit-copy folder on disk, as new revisions already do.

StageEditGeneration bumps updated.editGeneration by one and keeps bumping while the resulting e<n> folder exists. A folder at a number above a gap, like e5 when the row knows only a lower one, is never considered. The new copy lands below it, and a repair, which takes the highest e<n> as the edit copy, would pick the stray. KADNextRevision already solves this for r<n> folders by scanning the parent for the highest number. If the highest is the int32 maximum, it falls back to the first free number above current. I'll pull that logic into a helper parameterised by parent folder and letter. KADNextRevision and a new KADNextEditGeneration over <root>/editing/<key> with 'e' then share it, and the header gets the declaration. The fallback's probe path becomes parent + "/" + letter + number, which should match what KADRevisionFolder built. A test should install an asset, plant a stray e5 edit folder, open for edit, and check that the copy goes into e6 with the committed content.